Every place in XString that sets or appends the UTF-8 form writes out the same three-line state reset by hand: UTF-8 current, the Unicode and ANSI forms stale, exactness zero. There are five such copies across the header and the source. They should share one definition so that none of them can drift from the others.

Today setFromUtf8 (on its branch that sets the UTF-8 form in place), setFromUtf8Block, appendUtf8, and the inline setFromUtf8Quick and setFromUtf8From32 in the header each end the same way. They set utf8Current_ true, clear unicodeCurrent_ and ansiCurrent_, and set exactness_ to 0. If one more piece of per-form state is ever added, all five spots have to change together, and missing one would leave a stale form marked current. I will fold the three assignments into one private inline helper in the class, with a short comment that the UTF-8 form alone is now current.

It stays inline in the header, so the quick setters that GetCell relies on keep their cost. Since it is private, outside code cannot reach it. The behaviour is exactly the same at every call site. Only the bookkeeping moves, and the early returns and capacity checks stay as they are. The other setters, which produce non-UTF-8 forms, are left alone. A test should set and append through each of these paths and then check isUtf8Current, isUnicodeCurrent, isAnsiCurrent and getExactness.